The benchmark's step() draws two random offsets from a Mersenne Twister and a uniform distribution on every measured step. That work runs inside the timed region, so every reported figure counts the random generator's cost along with the engine's. A small change in the engine can be hidden by this, and callgrind profiles fill up with generator frames. I want the measured steps to exercise only the engine, and the walk to stay deterministic and match the sequence the benchmark produces today.

Right now the engine struct holds an std::mt19937 seeded with 7 and a uniform_int_distribution over -300..300. step() calls walk(random) twice for each tag move and clamps the result to the site extent. So each measured step pays for two generator advances and two distribution mappings. Those costs are not part of the zone index or the trackable-object context, yet they land in the timings and in the callgrind instruction counts.

I'll move the drawing into the constructor, after the index is seeded and before any clock starts. There it fills a table of dx/dy pairs with the same generator, the same seed, the same distribution and the same order (dx then dy per step). That keeps the first 2^20 steps exactly as they are today. step() then reads the next entry with a running counter masked by size-1, which is why the table length has to be a power of two. Masking is cheaper than a modulo and cheaper than drawing. I could keep the generator in the loop and just pick a cheaper engine, but that still leaves some measured cost and changes the sequence. A table costs 4 MiB at two int16 per entry. The values fit easily, since ±300 is well inside int16. They promote to int before the add, so the clamp behaves as before.

One edge case: runs with more steps than the table wrap around and repeat the walk. That is acceptable because the clamping keeps tags on the site anyway. I should check that the warm-up also uses step(), so it consumes table entries the same way it consumed draws before. A test should check that positions after N steps match the old per-step draws, at least for N within the table size.